When several processes of a fleet run start together and the programming log does not exist yet, one of them can fail to open it and report that "it is not a programming log". Rows from that board then go missing. It can also happen that a single write fails outright with a busy or locked answer while another process holds the database. Every process should be able to create, open and write the shared log at the same moment, waiting for up to the usual busy timeout. Nothing should be lost, and no false "not a programming log" message should appear.

Today Open sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL;" and then kSchema through sqlite3_exec, and treats any non-OK result as a file that is not a programming log. Statement::Step is a bare sqlite3_step. The busy handler covers plain lock waits, but it does not cover every contended moment. A brand-new database being switched to WAL by several connections at once can answer SQLITE_LOCKED or SQLITE_BUSY straight away, without the handler ever sleeping. The first processes of a fleet therefore race on creating the file, and the loser gives up, closes db_ and logs the misleading failure.

I want one small helper that re-runs an attempt while it returns SQLITE_BUSY or SQLITE_LOCKED. It sleeps briefly between tries, and it stops at a deadline of kBusyTimeoutMs from the start, so the overall wait matches what the busy timeout already promises. I considered making the busy timeout longer or adding a custom busy handler. Neither helps, because the failing path never reaches the handler. In Open I fold the WAL pragma and the schema into one attempt that returns the first error, so a retry repeats the pragma too. Both are idempotent: CREATE ... IF NOT EXISTS, and WAL is sticky. In Step a busy or locked step leaves the statement needing a reset, so I call sqlite3_reset before the next try. The bindings survive a reset, so the same row is attempted again. Any other error, and any result at the deadline, passes through unchanged. Callers still see the real code.

The test has to reproduce the race it fixes. Four writers on one log were not released together, so the first could create the file before the others arrived. Instead I repeat many rounds, each on a fresh file with six writers released together by a spin barrier. Each round must have zero failures and exactly six times three rows. The fleet test's row assertion should also print the fleet output, so any failure there shows why.